The installer decides which services are installed, among them any database server, by reading the real machine's systemd unit files, and nothing can redirect this. Tests therefore see the host's own services. The systemd root should be configurable from the environment, like the Firebird root, defaulting to /.

Today ReadDeploymentSettings reads SKARVEL_FIREBIRD_ROOT inline. It keeps the default /opt/firebird when the variable is empty and throws SettingsError when the value does not start with '/'. The services object that WorkstationOperations hands to the server installer is built with no root, so its view of installed units is probably tied to the live system. That lets a database server already running on the machine leak into the installation tests. I want a second setting, SKARVEL_SYSTEMD_ROOT, with a default of "/". It needs the same absolute-path rule, so I'll lift that check into a small helper that takes the variable name and the default. The helper keeps the existing error text, with the name substituted in, instead of copying the block a second time.

Because WorkstationOperations now needs two settings, it should take the whole DeploymentSettings in place of a bare firebird_root string. It passes systemd_root to services_ and firebird_root to LinuxServerLayout. InstallSession and the operations test fixture have to follow that change. The installation test should set SKARVEL_SYSTEMD_ROOT to a temporary folder. Tests should cover three cases: a relative value is rejected with the variable's name in the message, an unset value falls back to "/", and the variable is otherwise honoured.